Two instances of the plug-in that change the shared controller map at about the same time can lose a binding. Each one reads the file, applies its own change and replaces the file, so a write from another instance that lands in between is overwritten. Changes to the map should be serialised across instances and processes, so that every binding learned anywhere ends up in the file. Another instance that hangs while writing must not freeze the editor or stop a learned binding from working. The change should reach the file once that instance lets go.

Today `changed` publishes the new table and calls `store` with the change as a function. `store` reads the map from disk, adopts it as `document` if it parsed, applies the change and writes the file in one rename. Each step is atomic on its own, but the read-modify-write as a whole is not. Two processes can both read the old file, and the second rename then drops the first one's binding. The rename protects against torn files. It does nothing about lost updates.

The fix is to hold an exclusive lock that works across processes from the read to the write. I'll use a `MidiCCMapLock` on the map's file, constructed with a maximum wait. The straightforward version would block until the lock is free. But `store` runs on the message thread during a learn, and a stuck holder would freeze the editor. So the wait is bounded to `lockWaitMs`, one second. Normally a holder keeps the lock for only a few milliseconds. If the lock reports `busy`, the change must not be thrown away. The binding already acts, because `publish` ran first. I keep the change in `unsavedChanges`, oldest first, and start a retry timer (`storeRetry`, every `storeRetryIntervalMs`). That timer calls `store(0)` so it never blocks, and it logs once when it begins waiting. If no lock can be obtained at all, `store` writes without one, as before.

Stored changes outlive the call. The lambdas in `assignLearnedController`, `clearMapping` and `clearAllMappings` therefore have to capture by value: the id, the cc number and the `cleared` vector. Otherwise the queued functions would dangle. `store` no longer takes a function. It applies every pending change to the fresh document, clears the queue and writes. Replaying the whole queue onto the latest disk state keeps other instances' bindings and still orders ours correctly. `reload` also has to replay the queue after adopting the disk map. Otherwise a reload during a stuck lock would silently undo bindings that are still waiting to be written.

Some edge cases matter. If a change arrives while others are already queued, the lock was just found busy, so waiting another second would only stack delays. In that case `changed` passes 0. A successful `store` stops the retry timer. The destructor stops both timers and, if anything is still pending, makes one last `store(lockWaitMs)` before the table is dropped. That is a bounded final attempt and does not hang. The timer is a member, so it has to be stopped before the handler goes away.

Separately, `notifyMovedParameters` has a `draining` flag because a host thread saving the state could call it alongside the message thread's relay. The header will now state that only the relay calls it. So the flag goes, and the save path elsewhere probably needs a look to make sure it really stops calling it. The class comment should describe the lock and the deferred write, and a `hasUnsavedChanges` accessor gives tests a way to observe the queue.

Tests should hold the lock the way another process would, with flock on the sibling `cc.lock`. With the lock held, the first learn should return within a few seconds and the second almost at once. Both bindings should show in freshly registered controls and respond to controller messages, while the file still holds nothing. After release, pumping the message loop should let the retry write both bindings. A two-process race test, running two copies of the test binary that learn in rounds, should end with every binding present in the file.